Several parts of the program each carry their own way of finding a file whose name differs on disk only in letter case: the language files vsotro.ini and vsingles.ini, the .cfg and .hdr next to a record, and the button picture gris.bmp. These copies can drift apart in small ways, so one shared lookup should serve them all. Also, when the language file leaves one of the program's texts empty, a message can come out blank. Every text should show something readable.

FicheroDeIdioma today builds the language file's path through a local helper, FileInFolder. That helper first checks that the exact name exists, then scans the folder (files and hidden ones) for a case-insensitive match, and finally falls back to the exact path so the caller can report the missing file by name. Other files have their own copies of the same idea, such as BuscarFichero and BuscarSinMayusculas. Each lists the folder with slightly different filters, and they do not all return the same thing when nothing is found. Rather than keep another private variant, I am switching all of them to FileNoCase from platform/base/file_names.h and deleting the local helpers.

FileNoCase takes a full path, and the callers elsewhere check its result with isEmpty, so it probably returns an empty string when no file matches. That differs from FileInFolder's contract. So FicheroDeIdioma has to build the exact path itself and return it when the lookup comes back empty. Otherwise the "file missing" message that CargarIdioma or its callers show would lose the file name. I should still confirm that FileNoCase's folder listing treats hidden files the way the old helper did.

Next, texts. The record-opening code now asks for new text numbers, for example 209 through 213, and an older language file may not contain them. Those slots would then be empty strings, which give blank message boxes. I am adding a pass over entries 1 to NumTextosIdioma that puts Placeholder(n, Idioma) in every empty one. Whatever loads the language still has to call this pass, and that needs a look. A test should check that a differently cased vsingles.ini is found, that a missing one is reported under its exact name, and that an empty text gets its placeholder.